Exports and saved set-ups write straight into their destination file through QSaveFile. For PNG images this means the encoder streams into the file, so a full disk partway through a write can leave encoder buffers behind instead of failing cleanly. The picture exporter's PNG and CSV writes, and the apply-history undo, should fail cleanly on a full volume and leave existing files untouched. The batch export should too.

Today PictureExporter::writePng opens a QSaveFile and calls picture.save on it, so libpng writes directly into the file. writeCsv and applyhistory's writeBytes do the same dance by hand with write() and commit(). The project already has AtomicFileWriter, whose writeImage encodes into a QBuffer first and then hands the bytes to writeFile, where writes are checked in one place. That in-memory encoding is the point: an encoder hitting a full disk mid-file leaves its own buffers behind. So I route writePng through writeImage, and writeCsv and writeBytes through writeFile, dropping the QSaveFile includes in those files.

ExportEngine's per-picture PNG path still saves straight into file.device(), and it cannot use writeImage because it already owns the open file. So I split the encoding out of writeImage as encodeImage, which clears the output buffer first, and have writeImage call it. The engine encodes, then checks that the device write covered every byte, falling back to file.failure() for the message. A full-volume test should undo an apply-set-up restore on a filled disk and check that restore reports failure, the stored JSON is byte-identical, and no stray temporary files remain.